The runtime-core tests repeat themselves. Each test file declares its own alias for a list of journal lines. The main-loop tests keep a private helper that starts a "recorder" through the factory. The shared support header declares a "parker" task type that nothing needs, because a recorder whose start fails can already be parked. Many small tests also cover one behaviour each. I want one shared set of helpers and fewer, denser tests that still pin down the same behaviours, so the suite is easier to read and extend.

The support header gives every runtime test its journal, the recording task, lookup helpers and the fixture. It also defines CParkingTask, a recorder whose constructor sets myStartResult to false. A scheduler test already parks a plain CRecordingTask by setting that flag, so the subclass adds nothing and I am removing it. Each test file writes `using Lines = std::vector<std::string>;` itself. CMainLoopTest also defines a Start(name, priority) that calls Factory().StartTask("recorder", ...) and returns FindRecorder(name).

I am moving the Lines alias into the tolm::test namespace of the header and using it for Journal() and RunningNames(). Start becomes a static helper on CRuntimeTest. Making it static lets a lambda inside a test body call it without capturing `this`, which the mid-pass test needs when it starts tasks from myOnUpdate. This is a better place than a per-file helper, because the factory tests and others can then use it too. The header comment no longer mentions "parker".

The other files change with it. Each drops its local Lines alias. CMainLoopTest becomes an empty subclass. The factory test file probably needs to register "recorder" itself with a CTaskRegistrar. I should still check where "recorder" and "parker" were registered before, so that no registration is left pointing at the deleted class. The merged tests have to keep their exact journal sequences. The start-mid-pass ordering ("front" waits for the next pass, "behind" runs this pass) and the dead flag surviving pause, stop and resume are the points that matter most, since folding several tests into one makes a regression easy to hide.